Two preset test files each carry their own identical copy of the helper that compares two preset records field by field, with floats compared bit for bit. The copies can drift apart. Tests should share one definition so every suite checks records the same way.

Right now the PresetXmlReader tests and a second preset test file each define their own expectSameRecord. Both walk ombrel::presetKeys with a SCOPED_TRACE on the key name and switch on PresetValueType. Strings, flags and ints are compared with EXPECT_EQ. Floats are compared through bitsOf, so -0.0 and 0.0 count as different, and a failure prints both values. The bodies match apart from small details: one pulls in PresetValueType with a using-declaration, and only the other has the comment about bit comparison. A fix to one copy, such as handling a new value type, could easily miss the other.

I'll delete both local copies and put one definition in a test helper that both files include. Doing that beats keeping one copy and pointing the other at it. The bit-level float comparison and the per-key trace stay exactly as they are, because tests depend on -0.0 being caught. Both files probably already get bitsOf from somewhere they share, which I still need to check. Neighbouring helpers such as keyNamed and expectAllFloatsFinite stay where they are. The existing suites should still compile and pass unchanged, and that is the only check this needs.